Closing the plugin, or posting work right after a stop, can freeze the host's thread. When a stop finds the worker still busy, for example in the middle of an upload that closing the DAW connection does not wake, the next post waits for that task to finish. Destroying the bridge waits with no limit at all. Stopping should cancel a running transfer or DAW call promptly. New work should be accepted without blocking, and tasks should still run one at a time and in order. Shutdown must return within a bounded time, even if a task ignores its stop.

Today the worker relies on JUCE's own exit flag. stop() calls signalThreadShouldExit, disconnects the adapter, waits 500 ms, and then drops the queue. Tasks notice a stop through threadShouldExit. The exit flag cannot be taken back, so startIfNeeded, which post calls, handles a worker that is still running after a stop by calling waitForThreadToExit(-1) before it starts a fresh thread. The destructor does the same unbounded wait. An upload's PUT is probably not woken by adapter->disconnect(), because it is its own HTTP transfer. Until it ends, a post from the host's thread hangs, and so does the processor's destructor when it resets dawBridge.

I want the stop to be revocable, so I move it into state I own under tasksLock. workerLive says whether a worker thread is meant to exist. stopRequested tells run() to leave at its next look at the queue, and run() clears workerLive under the same lock as it returns. taskCancelled is what the running task sees. post and startIfNeeded clear stopRequested and launch only if workerLive was false. A worker that is still finishing the interrupted task then simply goes on with the new one on the same thread, so order and one-at-a-time are kept without anyone waiting. taskCancelled is deliberately left set until the worker takes the next task. That way, a stop followed at once by a post still cancels the task it interrupted, and the next task starts uncancelled. ensureConnected has to test stopRequested instead of threadShouldExit.

Cancelling is not enough if the task is blocked inside a transfer. So a task can register an action for the duration of a call, and stop() runs it under a separate cancelLock. The upload registers one that cancels its TransferCancel, and its progress callback also returns false once the bridge says the task should stop. There is a race here: a stop can land before the action is registered. The registering constructor therefore checks the stop state and fires the action at once if it is already set. stop() now swaps out the queue at the start, under the lock, instead of after the grace wait. Otherwise a worker that finished early could pick up tasks that the stop means to drop.

Launching has its own edge. run() clears workerLive slightly before the thread really ends, so startThread can fail for a moment while the old handle still exists. I retry after a short bounded wait. If that also fails, I reset workerLive so the next post or preparation tries again, and the queued tasks stay where they are.

For shutdown, the unbounded wait has to go. I add a static destroy that takes the unique_ptr, stops the bridge, and waits a bounded shutdownWaitMs. If a task somehow ignores its stop, destroy hands the bridge to a detached thread that waits for the worker without limit and frees the bridge only afterwards, so the host's thread returns. The processor's destructor switches to destroy. The destructor's own wait becomes bounded by the same constant. All of our tasks end on a stop, so in practice this path is never taken.

The tests should pin down several things. post and startIfNeeded beside a busy, stopped worker return within about 200 ms. The new task runs on the same thread after the slow task finishes, and the queued tasks are still dropped. A stop that is taken back by a post still makes the interrupted task see taskShouldStop, while the following task does not see it. Destruction waits a bounded time for a task that does honour its stop, and destroy returns within its bound for a task that does not. The processor lifecycle test should use a stub DAW so that nothing real is contacted. The test server may need to quit serving a slow body once it is told to exit.